The Vessel class carries a long tail of convenience getters, among them atmDensity, airspeed, position and angularVelocity. Each one repeats something that its state, its frames, or the air data already hold. Tests call these getters throughout, so the accessor surface cannot be shrunk without breaking them. The wanted outcome is that the Status tests, like the other world and host tests, read these values from the vessel's state, or from the air-data helpers evaluated on that state, rather than from Vessel shortcuts.

The two Status tests reach through Vessel shortcuts. AppliesAtOnce checks the density at 10 km through v.atmDensity() and the zero airspeed after landing through v.airspeed(). The landed-record test snapshots v.position() and compares against it, then expects v.angularVelocity() to be zero. The other test files are moving to v.state(), v.frames() and the free functions airAt and airDataAt from AirData.h. These Status tests are among the callers still keeping the old getters alive, so they need the same treatment. I also have to include AirData.h here, since this file did not need it before.

The swap is mechanical, and the expected values and tolerances stay exactly as they are. Density comes from airAt(v.state()).densityKgM3 with the same 0.58860710587430773 at 1e-14. Airspeed comes from airDataAt(v.state()).airspeed at 1e-12. Position and angular velocity come straight off state(). The point of keeping every number unchanged is to show that the free functions compute the same values the members did. That includes the landed case, where airspeed must still read zero, which probably depends on airDataAt honouring surface-relative velocity for a landed state. That is worth a check. Any remaining uses of the removed getters elsewhere in the project still need to be found before the getters themselves can go.